When the page's web process dies too often in a short time, the shell stops reloading it and the page just stays down. The window keeps showing the dead page's last frame, with no word about what happened. Nothing inside the window can close it, so the user is stuck. After the page gives up, the user should get a native message over the window. It should say the window stopped, and offer either to end the program (the default) or to try loading the page once more. That works whether or not a close hook is set.

Today `ShellCore::page_died` forgets the page's listeners and input and reloads the page until `PageRestarts` says it died too often. After that it only writes to stderr that the page stays down. The header comment says a close request then ends the program as with no page. But the window still shows the last frame, and the page is what would normally close it, so in practice the user is left with a frozen window. I want the shell to ask the backend for a native message at that point. A message the page draws is not possible, since the page is dead.

I'll add a `show_page_stopped` method to `PageHost`, taking shared texts and a one-time choice callback, so each backend shows the same words. GTK gets a non-modal message dialog, because a modal one would block close requests on the window under it. Its default button and Enter mean leave. Closing the dialog counts as leaving too. The callback in the core holds the window label, not a reference, and looks the window up again when the answer comes. It ignores the answer if we are already leaving or the window is gone. LoadAgain calls `load_page` on the page host. Leave goes through `close_without_page`. The fake page host has to record the call, the title and the callback.

The existing test should pin down the exact call order ending in `show_page_stopped` and the title. Then LoadAgain should reload. A further death soon after should show the message again rather than restarting. Leave should go through the close hook once. A second test, with no hooks, checks that leaving destroys the window, and that the window is not destroyed before the choice.